The source code follows no single formatting style. Braced initializer lists are written tight in some places, wrapped arguments line up under open parentheses in others, and includes are ordered inconsistently, with a file's own header sometimes buried among the others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one style applied uniformly across the sources and tests: spaced braced lists, consistent continuation indentation and a predictable include order. It must be purely cosmetic, with no change to behaviour or to the JSON the protocol code produces.

This file builds and parses the wire format for the Claude and OpenAI-style endpoints. `requestBody`, `warmUpBody` and `localRequestBody` assemble nested `QJsonObject` and `QJsonArray` literals. `readEvent` turns streamed events into `EventStep` values, and `messageStartUsage` and `warmUpUsage` read cache counters. The logic is fine. What is inconsistent is the layout. Braced lists are written tight, as in `QJsonObject{{...}}`. Wrapped arguments are aligned under the opening parenthesis, so deep nesting in the `response_format` and `output_config` construction drifts far to the right. Long lines such as the `stop_reason` lookup in `readEvent` run past the column limit.

The cause is simply that no agreed style is being enforced, so each file reflects whoever last touched it. The fix is to settle on one style and run the formatter over the whole tree in one pass. Hand-editing a few spots would leave the next change to reintroduce the drift. The style I am applying puts spaces inside braced lists, both for the outer braces and for each key/value pair. It uses a fixed continuation indent rather than alignment with the open parenthesis, and it breaks before an assignment's right-hand side when the line is too long. That gives `const QString stop =` on its own line, followed by the chained lookup. The same rules reshape the test harnesses and the fake HTTP server. There, short `case` bodies such as `Ending::hang` collapse onto one line, and the lambda-heavy `LLMClient` and `SuggestionService` constructor calls rewrap.

I am choosing the formatter over a lighter convention because this code is dominated by nested initializer lists. The nesting depth is exactly what alignment-based wrapping handles badly. A fixed indent keeps the nested `QJsonObject` inside `json_schema` readable and stable when a key is renamed. The cost is one large whitespace-only change. Doing it all at once is better than spreading reflow across unrelated future edits.

The main risk is accidental semantic change, so I need to watch where braces sit. Converting `return {text.toString(), std::nullopt};` to the spaced form must keep it an aggregate `EventStep`. The conditional expression in the OpenAI `readEvent` must still produce `EventStep { ... }` or `EventStep {}` on both branches. Trailing commas inside the `QJsonObject` initializer lists must stay where they are, and no pair may move into a different nesting level. That matters for `cache_control` inside `cachedSystem` and for `schema` inside `json_schema`. Include reordering is the other sensitive part. In the test files the tested header, such as `llm/LLMClient.h` and `suggestions/SuggestionService.h`, moves to the top. That is deliberate, because it makes the header prove it compiles on its own. If it does not, the fix belongs in that header, not in a reverted order.

Beyond this file, the same pass has to cover the fake server, the client tests and the suggestion service tests, so the whole tree matches. The formatter configuration needs to live in the repository so editors and CI pick it up. A check in the build would probably stop regressions, but that still needs a look at how the project runs its checks.

For testing, the existing client tests are the right guard. `claudeRequest` compares the body's key set, `max_tokens`, `stream`, the `messages` array and the cached `system` form against expected JSON. Those tests should pass untouched, which pins down that the reformatting is behaviour-neutral. A formatter dry run in check mode over the sources would pin the style itself, so a later unformatted edit fails fast instead of slowly eroding consistency again.